The "mevrant csv" command loads the whole acquisition file into memory before writing the CSV. A file larger than memory can't be converted, and a large one needs memory in proportion to its size. The conversion should stream through the file with bounded memory. The output must be byte for byte what a full load gives, and a file that shrinks while it is read must raise an error.

Today the csv command calls LoadItems, which reads every whole record into a vector, and then hands that span to WriteSamplesCsv. ChannelRanges finds the channels by bisecting over the items in memory. So peak memory is the full record list. I want a reader in the item file header that opens the file once, fstats it to fix the length (directories rejected), and serves a single record or a run of records by pread at an offset. This mirrors LoadItems' rule that a trailing partial record is ignored: Records() is length_ / kChartItemSize. A short read with n == 0 means the file shrank, and I throw EItemFileError rather than return garbage. EINTR retries. I use pread rather than mapping, since LoadItemBlock's copy-on-write map still ties pages to the file. A plain positional read keeps memory flat and avoids trouble on truncation. The descriptor moves out of the RAII wrapper via a new Release once setup succeeds, so any throw during setup still closes it.

Beyond the header, the channel bisection has to work through an accessor over uint64 indices, and WriteSamplesCsv gains overloads taking the reader. Tests should pin that file output equals the in-memory output for one channel and several, that trailing partial bytes are ignored, that a truncated file throws, and that opening a directory throws.